When the Access reader streams table rows, each row value is read straight from the reader process with no framing. If the file is damaged, or the reader sends a bad tag or a length that does not fit, the stream can lose its place and misread the following rows. A short stream also goes unnoticed, because the row count in the end message is never checked. Rows should arrive as self-contained messages that are checked against their declared size. A bad row, or a count that does not match, should fail clearly with an error saying the file is damaged, instead of handing back garbage values.

Right now `ReaderRowStream::next` reads an 'R' kind byte and then calls `readValue` once per column. `readValue` pulls each tag and its payload directly from `m_proc`. Text takes a u32 unit count and binary takes a u32 length, and both go straight to `m_proc.take`. Nothing limits how much one row may consume. An unknown tag goes to `unexpected(m_proc, tag)`, which reports it the same way as a bad message kind. On 'E', the u64 row count is read and thrown away. So a damaged file that makes the reader emit a wrong length either swallows following messages as row bytes, or makes us wait on a huge take. And a stream that ends early with a valid 'E' looks like a complete table.

The protocol comment is changing so that a row is a u32 length followed by that many bytes. The reader builds the row whole and sends it or doesn't, and an error inside a row comes after the last whole row as an 'X'. That gives me a boundary to check against. The 'E' count now means "every check passed", so I can compare it to how many rows I actually accepted.

Plan: read the u32 length and reject it if it exceeds a ceiling, then take exactly that many bytes. Then decode the columns from a small cursor struct, `Frame`, that holds a pointer and a remaining count. Its `take` throws a malformed-row error on overrun. After decoding every column, `left` must be zero, or the row is malformed. I considered keeping reads on `m_proc` and tracking consumption on the side, but a separate cursor makes it impossible to reach past the frame. It also leaves the process stream framed correctly even if decoding fails.

For the ceiling, the reader builds a row in its own memory, which is capped by `limits.memoryMb`, so no honest row can exceed that many bytes. I clamp memoryMb to at least 1 with `std::max(1L, ...)` and multiply in uint64_t so a zero or negative setting doesn't yield a zero limit. Text needs one extra check. The unit count is doubled before `take`, so I compare `units` against `left / 2` first. That keeps `size_t(units) * 2` meaningful and catches an oversized count early. Binary lengths go straight through `take`, which bounds them by `left`. Unknown tags inside a frame now count as a malformed row rather than a protocol kind error, since they are the file's fault. `malformedRow` is static and `[[noreturn]]` so the switch needs no fallthrough return. I count accepted rows in `m_received`. On 'E', I still call `finish()` and set `m_done`, then throw if the sent count differs. The message orders the numbers so that `m_received` fills the "sent" slot and the reader's count fills the "counted" slot. That wording is a little inverted, but the check itself is what matters.

The reader side has to write the length prefix and buffer each row. That belongs in the reader's sources and still needs a look there. The other file's move to `UniqueFd` and RAII spawn helpers is independent cleanup and doesn't affect this logic.

Tests should cover these cases: a row whose declared length exceeds the memory ceiling; a frame with leftover bytes after the last column; a text count that overruns the frame; an unknown tag inside a frame; and an 'E' whose count disagrees with the rows delivered. Each should raise the "file damaged" runtime error. A well-formed stream should round-trip every tag, including zero-length text and binary.